Three things in the beam window need fixing. It opens on the first single load case, but a beam is designed for the combinations, so it should open on the first combination when the run has one. Nothing in the window says which loads the picture holds, so a short line should name the choice and say whether it shows that case alone or an envelope. The fixed end's support moment carries no label when it is not an extreme of its member. Separately, a design table wider than a portrait page gets cut when exported to PDF and should go on landscape pages.

Today the BeamWindow constructor sets case 1's picture on the view before it fills the combo box. The current test takes whatever index the box starts on and goes through the rows. I am making the window pick the first choice whose kind is a combination, falling back to index 0, and show it through ShowChoice. It also gets a visible line under the chooser that ShowChoice fills from ChoiceLine, which shownLoads() reads. In the example the three single cases come first, so the test should pin currentIndex 3 and a band picture before anything is selected. For every row it should check that the line starts with the row's text followed by ": its envelope" for band rows and " alone" for single cases. I print the actual line in the failure message, because a wording slip is easier to see that way than as a bare false.

The moment at the fixed end is a support value that engineers look for. It can be missing a label because it is probably not the largest value on member 1. The test asks that some extreme on the moment diagram at x = 0 has a non-empty label, in every case and combination. It checks only that a label is there, not its text, so it stays robust to formatting.

For the PDF export, a 120-character line in Design.txt with a CRLF ending should come out landscape, and the report r.pdf should stay portrait. I will not render the PDFs. Instead I find "/MediaBox [0 0 ", read the two numbers after its 15 characters and compare width with height. If the marker is missing, the test fails with the file's name rather than reading garbage. exportTextPdf must still return an empty string on success.